The DXF save tests don't match the project's formatting. Several calls to savedxf and savedxfAs, and the EXPECT_EQ checks around them, run past the line-length limit the rest of the code is formatted to. Running the formatter over the file rewraps them, so the file shows up as unformatted and creates noise in unrelated changes. I want the file to come out of the formatter unchanged. The tests must check exactly what they check now: the same calls, arguments, expected values and comments. Nothing about the behaviour under test should change.

A few statements in this test file are written on one long line. In WriteThatFailsHalfWayLeavesTheOldFile, the `const bool ok = savedxf(...).ok` inside the forked child is one of them. In SuccessfulSaveReplacesTheOldFile, the `const DxfSaved saved = savedxf(...)` declaration is another. In AppliesTheNameRuleAndAsksBeforeReplacingAnotherFile, four EXPECT_EQ calls wrap a full savedxfAs call and its expected result on one line. These are std::nullopt for the cancelled empty name and for "teil.dxf" when the user answers "Nein", and dir.file("TEIL.DXF") for the "teil" and "TEIL.DXF" choices. All of them run past the project's limit, so the formatter rewraps them every time it runs. Other test files in the project are being brought to the same formatting at the same time, including the Savedxfm tests and a trailing comment in the drawing tests.

The fix is to write each statement the way the formatter itself would break it. I won't rename things, shorten arguments or pull values into helper locals to save space. For a declaration whose initialiser is too long, the break goes after the `=` and the call moves to the next line with a continuation indent. For EXPECT_EQ, the savedxfAs call stays on the first line and the expected value goes on a second line, aligned under the opening parenthesis. That is also how the Savedxfm tests are being rewrapped, so the files stay consistent. I could hoist `drawingUnit(f.session->state)` into a local, which would shorten the four savedxfAs lines. But that changes the test's wording rather than its layout, and it is a separate decision from making the file formatter-clean.

One detail needs care. The "// cancelled" comment sits at the end of the first savedxfAs check. When that statement wraps, the comment has to stay with the statement it explains, after std::nullopt on the continuation line. The longer comments in the body, such as the one about "teil.dxf" becoming TEIL.DXF and the one about the dialog having asked already, already fit and stay as they are. Inside the child process of the half-way test, the `told` expression and the `_exit` line are already formatted correctly and stay as they are. Only the savedxf line above them moves.

Nothing outside this file needs to change for it. The calls keep the same arguments in the same order, including DxfForm::LinesArcs and DxfUnit::Millimetre. The expected texts also stay the same: "Speichern...", "TEIL.DXF existiert bereits. Ersetzen ?" and "Datei konnte nicht gespeichert werden !". The setrlimit setup and the 2000-line loop are left alone too.

No new test is needed, because behaviour doesn't change. The check is that the suite still passes with the same assertions, including the question count, which goes from 1 to 1 across the last savedxfAs call. The other check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged. That second check is what actually settles the task.